The outbox tests build their order-line fixtures from a nested JSON literal meant to hold one row: an array holding the item number and a quantity. Today the fixture probably collapses into a flat array, so the tests do not use the one-line data they are written for. The fixtures should produce exactly one line, and a test should fail loudly if they do not.

The fixtures write QJsonArray{QJsonArray{"10000101", 1}} and expect an outer array holding one inner row. C++ brace initialization with a single element of the same class type picks the copy constructor over the initializer_list<QJsonValue> constructor. So the outer QJsonArray is most likely a copy of the inner one, the flat array ["10000101", 1], and linesOf receives two scalars instead of one row. Whatever it makes of that, lines and sentLines are probably not the single OrderConfirm the test means, and lines.first() may then touch an empty list.

The fix is to wrap the inner array in QJsonValue. Then the list holds a QJsonValue, not a QJsonArray, the copy constructor no longer applies, and the initializer-list constructor builds a real one-element outer array. I apply this to the fixtures in both test slots so the cases stay consistent. Writing the JSON out as text and parsing it would also work, but it is heavier for a fixture. I add QCOMPARE(sentLines.size(), 1) so the test fails at once if this kind of collapse ever happens again. Any other fixture in the project with the same nested-brace form probably needs the same treatment and is worth checking.